The minimum accepted width for a custarch unit is too high. Widths between about 6 and 10 are rejected even though they are valid, so users cannot configure narrow units. The lower width bound should become 6.0, inclusive, and everything else should stay unchanged.

Today the limit test treats 10.0 as the smallest valid width and 9.99 as out of range. That means IsWidthWithinLimits compares against a lower bound of 10. The requirement is for the lower bound to be 6, so the constant or check behind IsWidthWithinLimits probably needs to change in the unit's implementation. I also need to look for any other place that repeats that minimum, such as a checked width setter or validation messages. I am only moving the bound, not changing how the comparison works, so the inclusive semantics carry over.

The test keeps the pattern of probing exactly at the edge. 6.0 must pass and 5.99 must fail, which pins down both the new value and the inclusive comparison. The upper-side check at 96.01 stays as it is. The chord checks at 17.99 and 136.8/136.81 are not affected either. Any other test that relies on widths between 6 and 10 being rejected needs a look.